`varnel record` prints everything straight to the process's stdout and stderr, so a test or caller cannot capture what it says. Its help also never explains what its exit status means. I want record's output to go through the same run context the other subcommands now use, and I want `--help` to list each exit status and when it occurs.

Right now AddRecordCommand takes an int& for the exit status. Its final_callback runs RunRecord with CatchStopSignals() and passes in the real stdout and stderr. The info and actor commands already take a CommandRun& and send their output through run.out and run.errors. Record should match them, so a harness such as the test that builds CommandRun{stdout, stderr, -1} can drive it the same way. RunRecord already takes FILE* streams, so I can pass run.out and run.errors directly. The info and actor commands buffer their output in ostringstreams and prefix each error line. Record doesn't need that, because it streams progress during a long capture and buffering would hold it back. Whether RunRecord already prefixes its own messages still needs a look.

The lambda captures run by reference. That is fine as long as the caller's CommandRun lives past parsing, as it does in the test. I'll add a footer in the same style as actor and info. It lists 0 for a written take. It lists 1 for no suit found, a suit silent for three seconds (the frames so far are still written), an unreadable actor file, or a failed write. It lists 2 for UDP port 8000 not opening, or a usage error. Those numbers have to match what RunRecord actually returns, so I'll check them against it. Every caller of AddRecordCommand and its declaration in commands.h also need the new signature. A test should show that a usage error gives 2, and that messages land in the streams passed through CommandRun.